The meter table only knows models that stream their display over a plain serial line. It has no record of how a meter actually reaches the PC. The UT61E, UT60G, Tenma 72-7750 and the shipped KR20C profile connect through UNI-T's UT-D04 USB HID cable, yet nothing in the table says so. Protocols that answer only when asked cannot be named at all. I want each model to say which cable it uses, with a readable name for that cable as the meter list and README show it. I also want the request-driven protocol families to be nameable, so later work can add those meters.

Right now MeterProtocol covers only the streaming families: Fs9922, Fs9721, Metex14, Es51922 and Es51986. A MeterModel row carries the protocol, line settings, full count, a cable baud, a source note, optional user symbols and switch bits. Nothing on the row records the physical link. Some rows already give a nonzero cableBaud, such as 2400 or 19200 with kSrcSerialAndCable. That shows a cable exists, but not which kind. protocolName maps the five protocols to their captions and falls back to an empty string.

The gap is that several USB HID cables each carry the meter's bytes differently. The UT-D04 "USB to Serial" HID cable runs at the model's cableBaud. UT-D09 is a CP2110 or CH9329 bridge. The Victor cable scrambles every report. Brymen's BU-86X has to be asked for each reading. Any later transport code has to know which one applies, and the README and `meters` listing need to show it. I am adding a Cable enum with Serial, UtD04, UtD09, Victor and BrymenBu86x, plus a `cable` field on MeterModel that defaults to Cable::Serial. I also add three request-driven protocols: UniTAbCd, Bm86x and FlukeQm. The header comment separates these from the streaming ones.

I am making cable a trailing field with a default rather than folding it into cableBaud or the source string. That way every existing aggregate initializer stays valid, and only the rows that need a non-serial cable change. The catch is that aggregate initialization is positional. A row that has no user symbols or switches still has to spell out kNoSymbols and 0 before it can reach Cable::UtD04. That is how the KR20C, Tenma 72-7750, UNI-T UT60G and UT61E rows get extended. The KR20C row keeps its empty maker, kShipped line, 6000 count and 2400 cable baud. Only the trailing fields are added, so its default-profile behaviour is untouched. The header notes that UtD04 rows also set cableBaud. KR20C's 2400 and the ES519xx rows' 19200 fit that. The other kSrcSerialAndCable rows keep Cable::Serial for now, since I am only tagging the models I know use UT-D04.

cableName gets a switch over every Cable value and returns "-" for Serial so the listing has a placeholder column. The other captions are "UT-D04", "UT-D09", "Victor USB" and "BU-86X". protocolName gains "UNI-T AB CD", "BM86x" and "Fluke QM". Both keep the fall-through empty string after the switch, matching the existing style, so compilers can warn on any unhandled enumerator.

Adding enumerators breaks the exhaustive switches elsewhere. makeDecoder has to list the three new protocols and break to nullptr, because no decoder exists yet. encodeFamilyFrame likewise breaks and returns an empty frame. Callers of makeDecoder probably need a look to confirm they handle a null decoder. Nothing in the table uses the new protocols yet, so that path should not be reachable today. Any other switch on MeterProtocol or on Cable also needs checking.

Tests should check that cableName and protocolName return the exact strings for every enumerator. They should check that findMeter for UT61E, UT60G, Tenma 72-7750 and the shipped KR20C reports Cable::UtD04, with cableBaud and other fields unchanged. A model such as DT4000ZC should still report Cable::Serial. makeDecoder for a synthetic UniTAbCd model should return null without crashing.